RTF tables lose how wide they want to be. Word and other writers mark a table or a cell as automatic or as a percentage of the page (\trftsWidth/\trwWidth, \clftsWidth/\clwWidth). The reader ignores these and pins every column to the fixed width its \cellx edge gives. A table meant to fill the window ends up frozen at one size and no longer follows the window when it is resized. The reader should keep automatic and percentage widths for cells and for the whole table. The writer should produce them too, so such a table survives a round trip.

Today the parser collects only the right edges of a row's cells in rowCellx_. It clears them on \trowd, pushes one on each \cellx (clamped, up to kMaxColumns), and hands that vector to the sink in startTable and rowEnd. The document sink turns the edges into FixedLength column constraints. So a cell that asked for "auto" or "50%" gets the width its \cellx happens to give. The keywords carrying that request are never handled at all.

I want the row's cells to travel as one thing: the \cellx edges, beside each edge the width that cell asked for, plus the width the whole row asked for. A small AskedWidth (a unit and a value) and a RowCells struct in the shared header do this. The Sink interface then takes const RowCells& in startTable and rowEnd instead of a bare vector. I prefer that to adding a second parallel argument, because rowMerges_ already shows what happens with parallel vectors kept in step by hand. I do keep merges separate, since they go to a different place. Cell width keywords come before their \cellx, just as the merge marks do. So the parser holds a pending cellWidth_, pushes it into widths alongside the edge, and resets it on \cellx and \trowd. The row's own width goes straight into rowCells_.row. The unit numbers follow RTF: 0 none, 1 auto, 2 fiftieths of a percent, 3 twips. An unknown unit should fall back to none rather than be trusted. Values get clamped like the edges.

In the sink, an auto cell becomes an unconstrained QTextLength. A percentage cell becomes a PercentageLength capped at 100%. A percentage of zero or less counts as auto. Anything else keeps the \cellx-derived fixed width, so rows without the new keywords behave as before. The table width gets a percentage or fixed length only when the value is positive. rowEnd keeps applying widths only when none were set yet, because row properties may come at the end of the row. The writer must emit \trftsWidth and \clftsWidth too, and keep writing \cellx for readers that only know that. The keyword table needs the four new names.

Tests should check several things. A cell with \clftsWidth1 reads as unconstrained. \clftsWidth2\clwWidth2500 reads as 50%. A row with no width keywords still yields fixed widths from \cellx. A bad unit is ignored. \trftsWidth2 sets the table's percentage width. A percentage table written out and read back keeps its percentages.